Nothing checks, against the real program, what happens when a user leaves the print preview from a case's trace. There are three ways to leave it: close the preview, cancel the print dialog, or print. Each way should bring the user back to the review window. Talvix should keep running, and the remark typed before opening the preview should be saved with the case. Printing on a machine with no printer queue should still produce a report file. This matters because losing the running window or the typed remark at that point costs the user work.

The fixture that launches the real executable builds its environment in one fixed way. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets TALVIX_INSTANCE_NAME to the test's instance, and removes TALVIX_RESTARTED. Start takes a binary, arguments and an optional script name, StartScripted the same without the binary, and nothing else. To check the print path I need the printed report to go somewhere the test owns and can inspect. With no printer queue, the report goes into a PDF in the home folder. So I have to point HOME, and XDG_CONFIG_HOME with it, at a temporary folder for the child only.

I will add an optional list of name/value pairs to Start and pass it through from StartScripted. Its default is empty, so every existing caller behaves exactly as before. I insert these pairs before the fixed settings. That way a test can add variables but can never undo offscreen, the instance name or the restart flag, which the fixture depends on. I considered setting the variables in the test process itself with qputenv. I rejected that because the change would leak into the test process and into every later test. Changing the variables per child is narrower.

The test is parameterised over the three endings. Each case gives a script name, the line the script prints about the print dialog (none when no dialog comes), and whether a PDF should exist. The setup matches what the program needs to open a trace. I create the database, insert one case row through CppSQLite3DB, and build the case folder with CaseFolderPath under the program's data folder, converted with Paths::ToWide. In that folder I write an ecg.dat of 2500 samples at 2048, and I write Settings.ini with Analyze=1 so the case list opens the trace. The test case name is the script name with its eight-character "preview-" prefix cut off, which gives close, cancel and print.

The scripted start has to drive this flow and then exit on its own. The test therefore waits for the process to finish within 30 seconds, printing the child's output and errors if it does not. It then requires a normal exit with code 0. For each way of ending the preview, the scripted binary still needs the preview handlers that print "preview shown", the dialog outcome and "after preview: shown". I still need to check those handlers and add any that are missing. Comparing the exact output pins down the order of events: the preview appears, the dialog outcome is reported only when a dialog came, and the review window is still shown afterwards.

Two edge cases matter most. The first is cancel: the dialog appears but nothing may be written, so the PDF must not exist. The second is close: no dialog line may appear at all. In every case the remark column has to read exactly "typed before the preview". This shows the remark is stored no matter how the preview ended, not only on a successful print. I read it back with DatabaseRows, and that helper needs its header included.

The new includes are Paths.h, CppSQLite3.h, DatabaseRows.h, and the standard string and utility headers for the pairs. The test pins down three things: the program survives every ending, the remark persists, and "ECG Report.pdf" appears in the temporary home exactly when the script chose to print.